Banners on the episode maps hang in the air with nothing holding them up. The map sprite atlas offers lamp posts, lamp flames and signposts, but nothing a banner's cloth could fly from, so the maps have no way to stand a banner on the ground. I want a proper banner pole in the map atlas, styled like the other map props and exposed as its own named piece. That lets each map place a pole under every banner, and lets the map checks confirm that no banner floats free.

Today drawAtlas paints the lamp post, the lamp flame and the two signposts along the row at y 192. The down signpost ends at x 960. Below that row come the top panel and the portrait, and pieces() lists a named rectangle for each. None of these is a pole: the lamp post has a head, and a signpost has a board. A map that places a banner's cloth therefore has nothing to hang it from. The map checks I am writing want every banner flying from a pole, so the atlas needs a pole sprite.

I'll add a bannerPole painter beside lampPost and build it from the same helpers: shape, boxDistance, circleDistance and lit. It has a wooden shaft centred 12 in from the left edge, reaching from y0+12 down to y0+164. A brass ring sits near the top for the cloth to hang from, and a brass finial caps the shaft. An INK shadow patch at the foot is drawn first, at 0.45 opacity, so the shaft covers it.

I keep the pole as a separate sprite rather than painting it into the banner cloth. The cloth comes from other sprites and is scaled down on the map, so a pole painted into it would shrink along with it. Kept separate, the pole also stays still while the wind moves only the cloth's free edge. I place it at (976, 192), past the down signpost's end at 960, and register it as "BannerPole" with the rectangle {976, 192, 1000, 360}, which is 24 by 168. That keeps it clear of the top panel, which spans x 0 to 640 from y 336. I still need to check that the atlas picture is wide enough to hold x 1000.

Map code will anchor the pole by its foot. The shaft ends at y0+164, so the sprite's origin sits 12 left of and 164 above the foot. The cloth's hanging point should line up with the ring near the top. A test should pin down the BannerPole piece's rectangle. The map tests should check that each banner has a pole where its cloth meets the shaft, and that poles, like lamps, stand clear of medallions, stars, gates and the top panel in a first view.